In `Search::expand`, the row check over three texels around a street only answers whether the whole row is empty. When some ways pass, the search still visits all six triangles and looks each one up. The check should say which of the six triangles carry a way, so that expansion can skip the empty ones individually and run faster.

Today `bare6` takes the index of the first of six consecutive triangles in a row. It ORs the `planed` bits of the run and the bits from `stacked` for that run. When the six cross a 64-bit boundary it also pulls in the next run's bits. It then returns true only if all six low bits are zero. That yes/no answer throws away which triangles are occupied. The caller in `Search::expand` therefore still loops over every dx and t and calls `match` on each one.

The simplest fix is to return the six bits themselves, bit 0 through bit 5 in triangle order, under the name `six`. The old emptiness test becomes a zero check at the call site. The shift and the run crossing stay exactly as they are, and the precondition that `first & 511` stays below 507 still holds. The expand loop, which is being restructured, has to adapt to the new return. It should map each neighbour (dx, t) to bit (dx+1)*2+t. A test should pin down that mapping, including the case where the bits come from the next run across a word boundary.